Today every job entry point (the `run` of each job, `RunJoinJob`, `RunArcJob`) takes a `PolylineModel` from the caller and fills it as a side effect. Callers have to own and pass a model that only the job itself needs, and whatever the job leaves behind in that model gets read afterward. The wanted outcome is that a job takes only its settings, the input path, the output path and the messages sink. Tests that want to look at the polylines should get them separately from the input, in the same way a job reads them.

Each job currently takes a `PolylineModel&` as its first argument, reads the input into it, transforms it and writes the output. Tests such as `DamagedDrawingTest`, `JobFaultTest`, `JoinJobTest` and `ArcJobTest` keep a `model_` member only so they can pass it in, and some of them check it afterward. One join test even filled the model with a polyline before the call, which shows how easy it is to hand a job state that has nothing to do with its input. I'm making the model local to each job and dropping the parameter, so the signatures become `run(in, out, messages)`, `RunJoinJob(tolerance, in, out, messages)` and `RunArcJob(settings, in, out, messages)`.

Tests still need to see the model, so each job entry gets a `model_of(in, messages)` that rebuilds what the job works on. The join and arc sample tests instead read the sample and run `JoinPolylines` or `FindArcs` themselves. The two-million-polyline test loses its count check, because rebuilding that model there isn't worth the cost. Every call site has to be updated, and so does any code in the application that calls these functions, which still needs a look. Tests should confirm that the per-polyline vertex counts and finite coordinates are unchanged when they are checked this new way.